The line-table tool writes its output section under a name it keeps in its own copy, separate from the name the runtime looks for. Once the runtime renames the section to ".rtlines", the tool's output is not found. The tool and runtime should always agree on one section name.

At the moment the tool has its own constant, kSection, holding ".rt_lines". When the input is wasm, main passes it to linetable::WithSection. The only link to the runtime's kLineTableSection in runtime/linetable.h is a comment saying the two match. The runtime is switching its name to ".rtlines". If I left the tool alone, it would keep writing a ".rt_lines" section that the runtime never finds, so reports would probably lose their line info with no error shown.

I could just change the local string, but that is the same drift waiting to happen again. I'll drop kSection, include runtime/linetable.h, and pass rt::detail::kLineTableSection directly. That leaves one source of truth. The ELF path doesn't use the name here, so only the wasm branch changes. The wasm test has to change too: the name is one byte shorter, so the section-size and name-length bytes in the expected output each go down by one.